The published values feed (CSV and JSON) gives each graph's current value exactly as the image draws it, rounded to two places. A reading of 0.0036 goes out as 0. The feed should carry the value as the database holds it, so data consumers get full precision. Where the graph computed the value itself, such as a running total, the feed should still give the drawn value.

Right now GraphReading holds only `value`, which comes from render.currentValues. The feed writers use that for both CSV and JSON, so any consumer sees the two-place rounding that drawing applies. The drawn value still has to stay as it is, because the image and the flood lookup depend on it. So I'll keep `value` and give the reading a second field for the stored number, plus a small accessor that the feed writers use in its place. That field is kMissing when nothing is known, so the accessor falls back to the drawn value.

Filling it in means looking in the slot's series for the point at the current time, first in points and then in dailyPoints. I only accept the stored value when the series' current value and time match what was drawn, and the stored value lies within about 0.005 of the drawn one. That keeps running totals and intervals computed for the graph off the stored path. The field also has to survive the reading's JSON round trip. A test should pin down that 0.0036 is drawn as 0 but appears in both feeds, and that a computed 0.75 is published as 0.75.